When several rows on the back of a pupil's supplement carry the same mark that does not fit its column, the warning lists that mark once per row. The result is a long, repetitive message. Each distinct text should be named only once, so the warning stays readable and points clearly at what needs shortening.

In DrawBackData, WideTexts collects every text that overflows its column while the back page is drawn. When the list is not empty, the code joins it with ", " and puts it into a warning with the pupil's FIO. Nothing stops the same string from being appended many times. A common grade mark that is too wide in every subject row probably ends up in the list once per row, and the warning repeats it. The fix is to dedupe before joining. I copy WideTexts into a local list and call removeDuplicates on the copy, which keeps first-occurrence order, then join that. I do not dedupe where the texts are collected, because WideTexts may be used elsewhere and I would rather not change its meaning there. Whether anything else reads it still needs a look.

Because the branch now declares a local, the if needs braces. Deduplication is exact-match, so texts that differ only by surrounding whitespace still appear separately. That seems acceptable. The LeftOffSubjects warning is left alone. A test should put one wide mark in several rows and check that it appears once in the warning, with distinct texts kept in their original order.